The error-message tests, like much of the code base, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand and others run long, so running the formatter rewrites them and creates unrelated churn in otherwise small changes. The files should be brought in line with the formatter's output. Nothing the tests check should change: every expected message, every fault listed and every assertion must stay exactly as it is. After this, running the formatter on these files should leave them untouched.

The tests in this file check how store faults and card damage are turned into text, and how start-up failures are described in French and English. The logic is sound, but several statements are wrapped in a way the formatter would not choose. The loop over every `Fault` value splits its braced list at different points. One `EXPECT_EQ` on `prompts.messages[0]` breaks before `(data / "1.kvn").string()` even though that fits on the first line. The two long start-failure expectations, one of which is `EXPECT_EQ(text, ...)`, mix continuation indents. The cause is only hand formatting that drifted from the formatter's rules. The same drift probably exists in other files, such as the store write code, the notebook, the settings defaults and several other test files, and they need the same pass so the whole tree is formatter-clean at once.

I am letting the formatter decide the layout rather than tidying by eye. Hand adjustments would drift again, and the goal is that a later formatter run changes nothing. So I accept its choices even where they look odd. For example, it breaks after the adjacent literal pair ending in `"écrit.\n"` and indents the `+ beside + ...` continuation further. In `EXPECT_EQ(text, ...)` it moves the whole expected string onto its own aligned block. Elsewhere it splits adjacent string literals such as `"\xE2\x82\xAC" "5"` onto separate lines, which reads worse but is still correct.

The edge cases to watch are in the string expressions, because any content change there would alter what the tests check. Adjacent literals still concatenate at compile time wherever the line breaks fall. The `+` chains join the same pieces in the same order. The accented French text, the `"\n\n"` separator between the two languages, and the `fs::path` pieces must all survive byte for byte. Splitting a literal that holds a hex escape is only safe at a boundary that was already there. The formatter keeps the existing separate literals, so `"\x80" "5"` does not merge into a longer escape. I will also check that the rewrapped `Fault` list still names the same ten values, since that loop proves each fault gets its own wording.

No behaviour changes anywhere, including the non-test files, where single-statement `if` bodies such as the `NoSealing` throw and the `WriteFile` failure are only joined onto one line or split. No new test is needed. The existing suite has to pass unchanged, which confirms that no expectation moved. A formatter check run over the tree should then report no differences.